The log test that checks the error box has its own background thread that finds the message box by title and presses OK. Other tests that raise modal boxes need the same thing, and copying this closer into each file invites drift. The test should also report a failure when the box never showed up and so was never dismissed. Right now the thread's outcome is thrown away.

Right now the log test defines a file-local PressOkOnTestBox thread procedure. It polls FindWindowA for a "#32770" dialog titled "KvTestTitle" up to 500 times, sleeping 10 ms each time, and posts WM_COMMAND/IDOK when it finds the box. The test starts it with CreateThread, shows the box, waits up to 10000 ms with WaitForSingleObject, and closes the handle. Its return value is never checked, so the only sign of a box that was never found is the result comparison, and only if ShowErrorBox happens to return something else. The comment explains that a Win32 thread is used because Wine's calls are not safe on threads it did not create. That constraint has to move along with the code.

I want a small shared BoxCloser in its own header. It is constructed with the caption before the box is shown and joined through a Wait() that returns whether it pressed OK. The test then asserts EXPECT_TRUE(closer.Wait()) next to EXPECT_EQ(IDOK, result). A RAII object beats a shared free function because the handle gets cleaned up even when an ASSERT returns early. The helper probably still needs to use CreateThread instead of std::thread, which I should confirm when writing it. The destructor should wait and close the handle if Wait() was never called. The existing assertions on the logged "[ERROR MSG   ]" line stay as they are.